The window bench can measure only the idle window and the actions a probe runs against a seeded catalogue. It cannot show how the window behaves while the app downloads many recordings at once. I want the bench to be able to stage a bulk download before the program starts. That means a set of failed recordings whose files the bench itself serves, a signed-in account, a download folder, and everything else already completed. The probe also needs to know which scenario it is running. That way one harness can measure memory and responsiveness during bulk downloads as well as in the existing case.

Right now the bench parses `--probe`, `--rows`, `--acceleration` and `--settle`, seeds a catalogue of N rows, and installs its GLib emission hooks before the program starts. Once the page has settled it calls the probe script through `webkit_web_view_call_async_javascript_function`. The argument slot in that call is null, so the probe gets no input. Whatever the probe does, it does with no knowledge of the setup, and the only setup is the catalogue. Nothing in that setup ever leaves a download to run.

A bulk-download run needs more state than the catalogue gives. There have to be rows the app will try to fetch, those rows must point at files the bench controls, the app must see an account, and files must land in a folder the bench chooses. The seeding module is where that belongs. It already opens the database and writes recordings. A new `seed_bulk_download(files, file_base, folder)` can mark every existing row completed, so only the bench's rows are pending. It then inserts N failed rows whose download URLs sit under the given base, saves tokens and writes settings. Here I only need to parse three new options and call that function after `seed_catalogue`, while still before the hooks and the program start. A failure prints "bulk download: …" and exits with 2, the same as a catalogue failure.

For options I add `--bulk-files N`, `--file-base URL` and `--download-folder PATH`. The last two matter only when N is above zero, but validation treats them as required whenever N is not zero. A bulk run with no base URL or folder is rejected with the usage text, which I extend to list them. N is read with `atoi`, as `--settle` uses `atof`, so a non-numeric value reads as zero and gives a plain actions run. I take "greater than zero" as the trigger, so a negative count also falls back to the actions scenario. The existing even-argument check stays as it is.

The probe must know which scenario is staged. I could ship a second probe file, but the bench already passes the script in, and the web-view call accepts a vardict of arguments. So I build one with `scenario` set to "bulk" when bulk files were requested and "actions" otherwise, plus `bulkFiles` as an int32. The script can then branch on its arguments and, for example, wait until that many downloads finish. The builder's floating variant goes straight into the call, so no extra ref handling is needed. I also update the header comment to describe the new seeding and the two arguments the probe receives.

A related change sits in the reply path. `PendingReply::finish` now returns the envelope as a JSC string instead of a value built from JSON, so the page parses it itself. Bulk downloads probably produce many progress replies, which is why this matters now. Any page code that consumes these replies needs a check that it parses the string it now receives.

For tests, I want a bulk run with a count but a missing `--file-base` or `--download-folder` to exit 2 with the usage line. A plain run should still hand the probe `scenario` "actions" and `bulkFiles` 0. A bulk run should pass "bulk" and the count, and afterwards the database should hold exactly N failed rows with URLs under the base, with every other row completed. The folder and naming settings the bench chose should also be in place, so the downloaded files can be checked against `bulk_file_size`.